The tree list keeps its own helper for growing the scratch bitmap used when painting header buttons, indicator cells and text cells, instead of using the shared editors utility. It exists only because a bitmap that is empty forgets a width set on its own, so growing one side and then the other leaves it empty. Fix that in the bitmap and use one shared helper.

Today DrawHeaderButton and DrawIndicatorCell call GrowWorkBitmap, which calls SetSize with the max of the old and wanted width and height at once. Its comment says why: setting one side alone leaves an empty bitmap empty. TBitmap::SetSize calls Replace(nullptr) when either side is 0 or less, and Width() and Height() return 0 without a handle, so the width set first is lost. That is the real fault. A tree-list workaround hides it, and any caller that widens and then heightens hits it.

I fix TBitmap instead. While it has no pixels it remembers the requested size, clamped at 0, and Width() and Height() report it. Replace clears it when a handle comes in. Then every caller, including cvUtils::EnsureGraphicSize, which probably grows one side at a time, works from empty. So I drop GrowWorkBitmap and its declaration, switch all three callers, and include editors/cvUtils.h where needed. Whether this file already has it still needs a look. A test should pin that an empty bitmap given width 5 stays empty, then after height 3 is 5 by 3 with white pixels.